The shared library looks for its companion files, such as the character entity table, in the folder it was loaded from. That works when a program loads it through an absolute path. When a program loads it through a relative path, for instance via LD_LIBRARY_PATH=lib, and later changes its working folder, the library stops finding those files. It then quietly falls back, or fails, even though the files never moved. The library should find the files beside it however it was loaded and wherever the program goes afterwards.

The library works out its own folder from its own module path and reads files such as the entity table from there. A CnCharacterEntityTable built with a null file name is one example. When the library is opened as "lib/libvxbase.so", the loader probably records that name as given. Whatever turns the library's address back into a path then returns the relative form. Each later lookup resolves it against the current working folder. Once the program changes folder, the folder it computes is wrong. This needs a look in the module-path code to confirm.

The tempting fix is to resolve the path lazily, on first use, and cache it. That does not help. A program can load the library, change folder, and only then ask for the first table, which is exactly the order I want to pin down. So the path has to be made absolute while the library is being loaded, while the working folder is still the one the relative name was meant against, and kept from then on. Names that are already absolute should pass through unchanged. I should check that every caller that asks for the library's folder goes through the one stored absolute value, and not through a fresh lookup.

The test has to change the working folder, which affects the whole process, so it runs in a child. The parent finds libvxbase.so beside the test binary and skips if there is none, as in a static build. It copies the library into lib/ under a fresh temporary folder and writes an entities.txt there with "amp 99". A value that differs from the built-in table proves the file beside the copy was read. The parent then runs the child with that folder. The child moves into the folder and opens the copy with dlopen("lib/libvxbase.so", RTLD_NOW | RTLD_LOCAL), then moves to "/".

Since the copy is loaded locally, beside the library already linked into the test, the child reaches the copy's own CnCharacterEntityTable through dlsym with the mangled names of the constructor, Translate and the destructor. It builds the table in suitably aligned storage with a null file name and expects Translate("amp") to return 99. If the folder were still relative, the lookup from "/" would miss the file and the answer would not be 99.